Two things go wrong on the configuration page. The SDC time-out seconds and minutes controls are never enabled for the panel kinds that support them, even when their timeouts are allowed. The supervision-hours minimum never reaches the values the user edits. Both should follow the panel kind.

Right now the SDC block computes `timeouts` from `fl.V2 && F(3)`, `fl.Gen5` or `fl.Type15`. It then enables "CoSDC_TOutS" and "CoSDC_TOutM", but those are not the names of the controls the user sees. The seconds and minutes boxes are "SDC_TOutSS" and "SDC_TOutMM", so the enable call has to use those names. The supervision-hours loop has a similar mistake. It looks up "TiSVH" and "TiSVFirH" in the parameter map, but those are box names, not rows. The lookup probably finds nothing, and the null check then skips the work silently, so `MinValue` is never set.

The rows those boxes edit are "SyWIATimeH" and "SyWIAFirTimeH". I'll set their minimum through `row()` directly: 0 on Gen5, 2 on Type15 or F(7), otherwise 4. I'm dropping the null guard on purpose, so that a missing row shows up as an error instead of being ignored. I still need to check that both rows exist in every map variant. Tests should cover each panel kind. They should check the minimum on both rows, and check that the SDC seconds and minutes boxes are enabled only when `timeouts` holds.